On a page with a very large number of images, backgrounds, Flash movies or other resources, the resource pipeline keeps every address twice. Each address sits once in the page's packed references, which the rewriting pass needs, and again in a separate list per category, kept only until that category is downloaded. With hundreds of thousands of references this costs tens of megabytes, and the packed store can also briefly hold two buffers while it grows. Memory for large pages should go down, while download order, prefetch order and what is saved stay exactly as they are now.

Today `TakePageReferences` takes a scan's `FoundReferences` by value. It appends the ones not seen before to `lists.pageReferences` through `AddNew`, then moves each new reference's address into a fresh `ResourceList` and returns it. Every page category (stylesheets, scripts, images, backgrounds, Flash movies, other resources) therefore ends up as a list of `std::string`. Those strings are exactly the addresses already packed in `pageReferences`. `DownloadAll` already tries to limit the cost by swapping the list out and freeing it after downloading. Its comment puts a 500,000-image page at 40 MB for that list, but the list still lives from the scan through the stylesheet and import passes.

The duplication is unnecessary. `AddNew` only appends, so the new references of one scan form a contiguous run of indices in `pageReferences`, in the order they were found. That is the same order the old loop used when it filtered on `!reference.seenBefore`. I can record that run as a `[first, last)` pair, the `ReferenceRange`, and read addresses back through `PackedReferences::Address(k)` whenever they are needed. For images, backgrounds, Flash movies and other resources, the lists are only prefetched and downloaded, so a range is all they need to hold. `DownloadAll` then walks the range and builds a `std::string` per call for `Download`. The swap-to-free trick goes away because nothing is owned.

I won't turn every category into a range. `stylesheetList` and `pageScripts` are used as real lists further on; for example, `stylesheetList.size()` sizes `imagesPerStylesheet`. They are also small compared with images. For those two, a small `AddressesIn` helper materializes the range back into a `ResourceList`, which keeps their callers untouched. Taking the scan result by const reference instead of by value costs nothing now, since nothing is moved out of it.

A few other things have to change with this. `Downloader` needs a `Prefetch` overload that takes the packed references and an index range. The prefetch loop must keep its order: scripts, stylesheets, then images, backgrounds, Flash movies and other resources. `ReferenceRange` belongs with the packed-reference types. `AddNew` should also reserve room for all the new bytes and ends before appending. Otherwise growing a large buffer step by step briefly holds both the old and the new allocation, which would give back part of what I'm saving. I still need to check that nothing between the scans and the downloads removes entries from `pageReferences`, or reorders them, since the stored indices rely on that. Later additions are fine, because they only append after the recorded ranges. I also need to check what `Address` returns and how long its result stays valid.

For edge cases, a scan that finds nothing new yields an empty range, and the loops then simply do nothing. A reference already seen in an earlier scan is skipped by `AddNew`, as the old filter skipped it, so it is neither downloaded twice nor counted in the range. References from stylesheets named in scripts join `pageReferences` later, after these ranges, and do not shift them.

A test should pin down that, for a page with repeated and cross-category duplicate addresses, each category downloads the same addresses in the same order as before. It should also check that the prefetch order is unchanged, that empty categories are handled, and that `AddNew` leaves `pageReferences` with the same contents whether or not it reserves first.